The channel grid's column headers give no hint of what each column holds, and the status bar shows nothing about the current cell as the user moves around the grid. Hovering a header should show a short description of that column, and moving to a cell should put the same description in the status bar, so users can tell what the terse column captions mean without consulting a manual.

Today ChannelModel::headerData answers only the display role, with the caption from "frmCommChInfo.Col<n>", and the alignment role. Everything else falls through to QAbstractTableModel, so there is no tooltip or status tip. I will answer ToolTipRole and StatusTipRole for horizontal sections inside kGridColumns from new "frmCommChInfo.Tip<n>" captions. The option columns from ColBusy through ColRb are all simple on/off flags, so rather than write one tip per column I use a single "TipOption" caption with %1 replaced by that column's own caption. Those caption keys still have to be added to the language tables, in every language, or Cap will return nothing useful.

The status tip only shows on hover by default, and keyboard navigation should update it too. In ChannelGrid::currentChanged, after the base call, I send a QStatusTipEvent carrying the column's StatusTipRole text, but only when current is valid. MainWindow also has to handle QEvent::StatusTip by writing the tip into panels_[0], since that panel has nothing else to show. A test should check that both roles return the TipOption text with the column caption filled in for a column in the ColBusy–ColRb range, that another column gets its own Tip text, and that moving the current cell changes the first panel.